The command-line outputs hand back text and leave the encoding to the caller. Because of that, the scoreboard CSV and the season CSV can only come out in one form. Users who open these files in Excel need the Excel flavour of CSV, and the settings dialog's file export already supports it. The command line should let a user pick the flavour for the scoreboard and season CSVs and get exactly the bytes that belong in the file.

Today Report carries a QString. StandingsReport, ScoreboardCsvReport, AmountsCsvReport and SeasonCsvReport fill it with text, and whatever prints it has to convert it. That step gives no place to apply a CSV flavour: the Excel form starts with a byte-order mark and defuses cells that look like formulas. So I am changing Report to hold a QByteArray, the exact bytes to print. ScoreboardCsvReport and SeasonCsvReport will take a CsvFlavour, which means this header needs formats/csv.h. The scoreboard bytes come from a new ScoreboardCsvBytes built on a byte writer. The season output goes through CsvFileBytes on the existing SeasonCsv text. Amounts hold no text cells, so that output keeps a single flavour and becomes UTF-8 bytes through AmountsCsvBytes. Standings is just converted to UTF-8.

The QString functions ScoreboardCsv and AmountsCsv stay, so existing callers keep working. Whatever parses the command line and prints a Report still needs a look: it has to pass the flavour and write the bytes as they are. Tests should check that Plain scoreboard bytes decode to the same text as ScoreboardCsv. They should also check that the Excel form starts with EF BB BF and puts a quote in front of a formula-like name but not in front of a number.